When a rectified PNG is written for a region that is grey, only the grey value of each output pixel is needed. Today that means rectifying every byte of every 3-byte pixel and then discarding two of them. The rectifier should be able to produce just that single byte per pixel, matching the full-row result exactly. It should also handle the common pixel sizes without per-pixel inner-loop overhead.

RectifyRow today walks fSource.size() output columns. For each one it takes the raw pixels at fLeft[j] and fLeft[j]+1, and blends every one of aBytesPerPixel bytes with weight fRight[j], rounding with +128 and shifting right by 8. The byte count is only known at run time, so the inner loop over k stays a real loop even for 1 or 3 bytes. Nothing lets a caller interpolate byte 0 of a wider pixel on its own. A grey BGR row can only be rectified at full width or after copying it into a one-byte plane first.

I plan to split the stride from the number of bytes interpolated, using a template Interpolate over the byte count. I will instantiate it for 3 and 1, with a runtime fallback. RectifyRow dispatches to it, and a new RectifyFirstBytes uses the one-byte form with the input's pixel stride. Both share the same arithmetic, so the first bytes come out identical to byte 0 of RectifyRow's output. A test should pin that down for 3- and 4-byte pixels. It should also check that each byte of the full row equals the 1-byte rectification of its byte plane, which covers the fallback path. The PNG writer that uses this for grey regions needs its own file-equality test.